The application core still hard-codes the list of rooms it sets up at start-up. Red Star, Titan, the four club rooms, their club history subfolders and their display names are spelled out in `Construct`. `ArchiveAtStart` keeps a second, separate list of the same rooms. Other parts of the program already look rooms up in one shared room registry. The core should take its set of rooms, their names and their history-folder sources from that registry too, so that adding or changing a room means editing one place. Behaviour for today's rooms should stay the same.

Today `Construct` calls `ConfigureRoom` by hand for each room. Red Star reads `redStarHistory` and Titan reads `titanHistory`. Upoker, PPPoker, PokerBros and Suprema each get a folder joined onto `varnhelmFolder` (or an empty folder when that setting is empty), using literal subfolder names. Between the Upoker call and the other club calls, a loop sets `hudSwitch` from `varnhelmHud` on all four club rooms. PokerStars comes last: its process names, window classes and hud switch are set, then it is configured from `pokerStarsHistory` through `LinuxFolder`. `ArchiveAtStart` repeats the list. It archives PokerStars, Red Star and Titan, then walks a static `kClubRooms` array under the varnhelm folder and under two dorrigan subfolders. Room names, folder names and the club membership are all duplicated knowledge that the registry is meant to hold.

The room registry (`AllRooms`, `RoomOfSiteCode`) is what other code is moving to, for the live command's watched rooms and for the file word in file naming. I'll make the core iterate `AllRooms()` and switch on each entry's `historyFolder` source. Rooms with no source, and PokerStars (whose folders come from its client), are skipped in the loop. Red Star and Titan take their setting. Club rooms join `clubSubfolder` onto varnhelm, keeping the empty-folder case when varnhelm is unset. `clubHudSwitch` decides which rooms get `varnhelmHud`, and `liveName` replaces the literal names. PokerStars stays after the loop, looked up through `RoomOfSiteCode(kSitePokerStars)`. It needs client-specific setup that doesn't fit a generic loop, and it was last before, so the order is kept.

A smaller alternative is to keep the hand-written calls and only swap literals for registry fields. That still leaves the room list in two places, which is the actual problem, so I'm not doing it. For archiving, a small helper collects the room numbers for a given source in registry order. I run it for PokerStarsClient, RedStarSetting and TitanSetting in that sequence, which matches the old order. The club list is then built once and reused for both the varnhelm and the dorrigan passes.

There are some edge cases. The order in which the club rooms are configured now follows the registry. Previously the hud switch was set for all four clubs before PPPoker, PokerBros and Suprema were configured, but only after Upoker's `ConfigureRoom`. Now each room's switch is set just before its own `ConfigureRoom`, so every club room, Upoker included, has its switch in place before it is configured. I should check that `ConfigureRoom` doesn't depend on that old ordering in a way that matters. An early return on failure stays the same. The `RoomOfSiteCode` result is dereferenced unchecked, so the registry must always contain PokerStars. `m_rooms.Room(info.roomNumber)` must also accept every number the registry yields for these sources. The registry probably includes entries with negative room numbers, which is another reason to filter on `historyFolder` rather than loop over everything.

Other places need the same treatment. The includes for `Rooms.h` and `Sites.h` are needed here. The live command should pick watched rooms through a registry flag instead of listing PokerStars and Upoker. `RoomWord` should read `fileWord` from the registry, and the room recogniser should take its strategy kind from the registry. Those are sibling edits, and each still needs a look for behaviour parity.

A test should pin the mapping between the `kRoom*` constants and registry `liveName`s, including names such as "PartyPoker" and "iPoker". It should also check that every registry entry with a non-negative room number resolves through `CRoomTable` to a room carrying the same number. If `Construct` then configures from the registry, the names and numbers it uses match what the rest of the code expects.